The command-message packet hunt can be held up far too long by a noisy serial line. If junk bytes keep arriving just inside each per-byte time-out, the search only stops after its full byte limit, which can take many minutes. I want the receive to give up once a bounded overall time has passed, however slowly the bytes trickle. Callers that set no time bound should behave exactly as they do today.

Today `CCommandMessage::Hunt` gives up only when `readByte` fails or when `byteLimit` bytes have come from the source. A line that delivers a junk byte every 900 ms never makes a read fail, so the hunt runs through all 1024 bytes. Lowering the byte limit would only shrink that worst case, not bound it in time. So I'll give `Hunt` an optional `deadlineMs`, where 0 means no deadline and is the default, so existing callers keep their behaviour. `Hunt` takes a start time from `ClockNow()`. In the `next` lambda it checks `ElapsedMilliseconds` before each source read. Bytes already in `carried` are still handed out first, with no clock check. Because `readByte` takes no time-out, a read that starts just before the deadline can overrun it by one byte time-out. The Dobot `Receive` needs to pass its own deadline.

The test installs a `FakeClock` and uses a reader that advances it 900 ms per byte, with a 4000 ms deadline. The check passes at 0, 900, 1800, 2700 and 3600 ms and fails at 4500, so exactly five reads should happen. A second call with no deadline must read all 1024 bytes, which pins the default.